The event launch code carries the event number and the launching scanner's identity as plain ints. Comparisons against the named event constants need casts, and the value called a "scanner code" is really the model type that ScannerModelName and the current-model checks use. The launch entry points and the code that records a pending event should take these values in their proper types, so the compiler keeps them apart and the names say what they are. Launch behaviour must not change: event 20 still becomes 2001 outside custom job mode, and model type 0 still starts nothing.

Today LaunchForEvent takes an int reference for the event number and an int scannerCode, and RunEventLaunch does the same. Inside, AppendEventToken, SelectCustomJob, LookupCustomJob, StandardLaunch and the helpers take int event numbers. Where they meet the event constants, such as kEventFeederLoaded or kEventStartStop, they compare through static_cast<int>. The code that writes the event keys and IsOneOf do the same. The scannerCode parameter is the value handed to ScannerModelName, and it is compared with model types elsewhere, so "scanner code" is a misleading name for it.

The root cause is that EventNumber and the model type already exist as types, but the launch layer loses them at its boundary and works with int. I want the signatures to carry EventNumber and ModelType from the transport query down to StandardLaunch, and the casts to go away. One place that keeps a conversion is JobOfEvent. There the difference of two event numbers feeds division and modulo by kEventJobsPerGroup, so I cast that difference to int once. I could instead keep int and only rename scannerCode, which is smaller. But then every comparison with a named event keeps its cast, and nothing stops a caller from passing the two values in the wrong order. Using the types makes the header document itself.

This test file calls LaunchForEvent everywhere with a local int as the event reference. Once the parameter becomes EventNumber&, an int lvalue no longer binds, so each local has to become an EventNumber. Assigning literals like 4 and 20 and the table's int event field still works, which tells me EventNumber is integer-like, probably an unsigned alias. That affects the assertions. EXPECT_EQ(2001, event) would compare a signed literal with an unsigned value and likely warn under the project's flags, so the expected values become 2001u and 20u. The case tables keep their int event field, because those values are small and non-negative and convert without surprise.

The scannerCode fields in the case structs become modelType with type ModelType. The failure messages change from "scanner code" to "model type", so a failing assertion reports the right concept. Streaming c.modelType into the message still needs to print a number. If ModelType turns out to be an enum without a stream operator, that line needs another look. The test name TheStandardModeNamesTheModelOfTheScannerCode can stay for now.

The behaviour must not move. The test on set job without a job pins that event 20 is rewritten to 2001 through the reference outside custom job mode, and that it stays 20 when customJobsEnabled is 2 or 1. The test on missing models and modes pins that model type 0, model type 13 (another model), a button mode that is not used, a button mode outside 1 to 3 with event 1003, and an empty application path all return true with detail code "0000" and no message. The utility test pins that model type 0 starts nothing even for the utility. Custom job event 1003 must still clear messageShown and leave the codes alone.

Beyond this file, the header's declarations of AppendEventToken, SelectCustomJob, LookupCustomJob, LaunchForEvent and RunEventLaunch change, and so do their definitions. The launch query stops writing into the app object's m_eventNumber and m_scannerCode and returns the event to its caller. Every caller of RunEventLaunch and QueryLaunchEvent probably needs a look so it passes the typed values, and the other launch tests need the same local-variable change.